The zip reader's "last result" query is process-wide today. When several threads read archives at once, a thread that asks why its own call failed can get the result of some other thread's call. Each thread should see only the outcome of its own most recent reader call, the same way the platform's last error works.

Right now StoreReaderResult writes every result into one process-wide std::atomic<std::uint32_t> with relaxed ordering, and LastZipReaderResult reads it back and casts it to ZipResult. The atomic rules out a torn read, but it cannot rule out a race. A thread that gets a failure can call LastZipReaderResult and find another thread's Ok or error already in the slot. I'll make the slot thread_local, typed directly as ZipResult and starting at ZipResult::Ok. Then the atomic and its include, the ZipResultValue conversion and the cast can all go. Making the global stronger, say with seq_cst or a lock, would not help, because the problem is shared state, not memory ordering. The writer side has the same global and needs the same fix so the two stay consistent.

I'm also moving the reader's include from ZipWriter.h to ZipFormat.h, since the format constants now live there. The file should still build, and anything else that included ZipWriter.h only for those constants probably needs a look. A test should run two threads in lockstep, one reading a valid archive and one a corrupt one. Each thread should then read back its own result, and a fresh thread should see Ok.